Fetching the business-day calendar from J-Quants ignores the web settings the rest of the app uses, such as proxy and network configuration, so calendar fetches can fail or behave differently in environments where other requests work. The calendar fetch should honour the caller's web environment.

Today fetchJQuantsCalendar loads the API key from the working folder, builds a throwaway Application just to locate the endpoints file, and constructs a jquants::Client from the endpoints and key alone. Whatever web environment the caller has configured never reaches the client, so this path probably runs on some default network setup while other fetches use the caller's configuration. The fix is to have the caller pass the environment in and forward it to the client. The client presumably has a constructor that accepts a WebEnvironment, which still needs a check.

I take a const WebEnvironment& parameter placed before the output arguments, matching the existing order of inputs then outputs. I do not rebuild an environment inside the function, because the caller already holds the configured one and a second copy could drift from it. The header has to include core/web/page_fetcher.h for the type. Every call site has to be updated to pass its environment. A test should confirm that the environment given to the function is the one the client uses, and that a missing key still fails early with only the key's error message.